When a copy hits an existing file, the conflict question shows only paths and sizes. The user cannot tell which file is newer, or whether the existing one is the finished target or a leftover unfinished copy. Without that, they cannot choose between overwrite, resume and skip with confidence.

Today copyOneFile builds the ConflictQuestion with aggregate initialization: the source path, the existing path (the target if it existed, otherwise copy.partial), the two sizes, and an empty resumeRefusal. That positional form breaks easily once the struct grows. I am adding modification times for both files and a flag that says whether the existing file is the unfinished partial. So I'll switch to assigning named fields one by one. The flag is simply the negation of targetExisted, which already decides existingPath. For times I'll add ModifiedSecondsOf beside SizeOfFile. It follows links through stat and returns -1 when stat fails, which matches the struct's "-1 when unknown" defaults.

The hosts that render the question probably need updating to show the new fields, and that still needs a look. The test should pin down three things. For an existing target, the flag is false and sourceModified equals the source's mtime. For a partial whose mtime is forced to a known old value with utimensat, partialIsUnfinished is true and partialModified matches that value exactly.